The C++ sources, tests included, are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to. Others hang continuation lines under an opening parenthesis. Short `case` labels sit on a different line from their `return`, and one-line lambdas are spread over three lines. This makes diffs noisy and review harder, because every touched line invites a reformat. I want every file in one formatter-enforced style, applied once across the whole code base. Nothing about behaviour, SQL text or user-facing messages may change.

Right now the code in `Database::open` and `Database::execute` uses a mix of hand-made styles. `Statement::Kind::Plain` and `DeleteAll` put the `return` on the line after the label. Calls like `run(db, QStringLiteral(...).arg(...))` align their continuation under the open parenthesis, so the text drifts far to the right. The `std::find_if` lambda is split over three lines even though its body is a single comparison. The `if (Result probe = ...; !probe)` line is wider than the rest of the file. The same habits appear in the dataset code and in the test files. Because none of this was enforced, each editor's settings left their own trace.

I want a single formatter configuration applied to the whole tree, not local hand fixes. The rules follow from what I want the output to look like:
- short case labels and their `return` on one line;
- a flat four-space continuation indent instead of aligning after the open bracket;
- short lambdas kept on one line;
- long argument lists broken where they no longer fit, with the rest moved to the next line.

Reformatting only the worst lines by hand would just recreate the inconsistency the next time someone edits nearby. Running the tool over everything at once keeps the churn in one place, separate from any real change.

The main risk is string literals. In the export-commands test, the `CREATE TABLE` text for the grade book is split into two adjacent literals inside one `QStringLiteral`. The first piece has to keep its trailing space after `[期中] FLOAT,` so that the joined text is byte-for-byte what it was. I need to check every split literal for that. The long Chinese messages in `open`, such as the one about the program folder not being writable, cannot be shortened. The formatter only moves them onto their own line after `QStringLiteral(`, and they may still exceed the limit. That is acceptable because their contents must not change.

Breaking the `if` with an initializer before `!probe` looks a little odd, but it is harmless. The semantics of the init-statement do not depend on where the line breaks. The same holds for the ternary in the `Result::failure` call inside `open`, now folded onto one line, and for the `connect` chain in `Dataset::setMaster`. There the lambda moves to its own line, but the `<<` chaining into `m_masterConnections` stays in the same order.

Beyond this file, the dataset sources and the database, export and probably other test files get the same treatment, so that the style is uniform across the project. The configuration itself should live at the top of the source tree, so editors and any CI check pick it up. I will probably also want to list the formatting revision somewhere blame tools can skip it, though that still needs a look at what the project already uses.

No new test is needed, because behaviour should be identical. What I need to confirm is that the existing database and export tests still pass unchanged. They compare exact column-type strings such as "编号 INT,姓名 VARCHAR(8),小组 INT,合计 INT,平均 FLOAT,名次 INT" and exact query results, so they would catch any accidental change to SQL text. A formatter dry run in check mode over the tree should report nothing left to change, and that is what should guard the style from now on.